A file byte-compiled in batch mode can resolve intrinsics to the wrong entries when it is later loaded on a terminal that reports the mouse, because the "Mouse" table exists on the terminal but not in batch mode. Compiled files should read the same in every mode. Scripts should still only see "MOUSE" where the terminal reports the mouse.

Today init_interpreter calls register_mouse_table only when the run is not BATCH and console_ops is &posix_console. In every other mode the "Mouse" table is never added. Byte-compiled files name an intrinsic by its table's position in the registration list. So a file compiled in batch mode and one loaded on a mouse-reporting terminal can disagree about which table an index refers to. The mouse table is meant to be last, but the index space still shifts between modes.

I'll always register the table last and pass the terminal check in as a flag. With the flag set it also defines "MOUSE"; without it, it only adds the table. I considered registering the table conditionally at some other point, but that would leave positions depending on the mode, which is the real cause. The old static done guard goes away, so I should probably check that nothing else calls register_mouse_table now. A test should byte-compile in batch mode and load on a terminal, checking that intrinsic lookups match and that "MOUSE" is undefined in batch mode.